The window tests check that the page loads, that fields can be found and typed into, that storage persists, and that stale sockets are handled. No test yet follows a user through a real session: entering an API key, pressing start, watching the node reach its waiting-for-orders state, then pressing stop. A regression anywhere in that chain could ship unnoticed. We want a test that covers this whole path against the real page and the supervisor with the simulated agent. After stop, the process snapshot should read stopped with exit code 0, and the agent should have received a clean GUI stop command.

Today the window fixture opens the real page in a session, and tests can type, click, run scripts and call `invoke` for IPC commands such as `provider_process_snapshot`. Other tests call that command only to check the idle state at launch. Nothing drives the start and stop buttons in `.toolbar-actions`, so the full round trip through the supervisor and the simulated agent is untested. I want one end-to-end test that does what a user does.

The hard part is timing. The page mounts asynchronously. Start is disabled until a key is typed. The node needs time to reach "Token等单中". I'll write a local `wait_until` that polls a JavaScript condition every 100ms for up to 300 tries. It wraps the condition in try/catch so a missing element reads as false rather than a script error. On timeout it records a failure with the page's inner text, which should make CI failures readable. I'll also wait for `window.__ORVANE_IPC__` and the first toolbar button before typing. The version gate and catalog sync can't reach the platform in this environment, so the start should still go on after they log their failures. I'll note that in a comment so nobody mistakes those log lines for the cause of a failure.

I'll assert at two levels. The UI text and button states show what the user sees. The snapshot shows supervisor state: `status` "running" with a numeric `pid` after start, then "stopped" with `lastExitCode` 0 after stop. The stop is done when start's text reads '启动' again and the stop button is disabled. I'll also read `provider-agent-control.json` under the app data directory. It should contain exactly `{"command":"stop","reason":"gui_stop"}`, which pins the graceful-stop protocol and not just the exit code.

Two other tests need adjusting as well. `LocalStorageSurvivesARestart` writes the `brellis.provider.profile.v1` key, but the page rewrites its profile and scale keys when it starts. That test should use a key of its own, `orvane.test.persist`, so it measures persistence only and is not disturbed by the page's own writes. In `StaleSocketDoesNotBlockAStart` the `s` binding from `open()` is unused, so I'll drop it and keep the call.

Edge cases I'm covering: buttons that exist before they're enabled, hence the separate wait for start to be enabled after typing the key. Clicking stop by `nth-of-type(2)` while checking it through `querySelectorAll(...)[1]`. The exit code being exactly 0, not merely present.